Index names that are not valid UTF-8 are handled unevenly in the Python client. `list_indexes` shows such a name using surrogate escapes, but that string cannot be passed back to `load_index`, and an index's `index_name()` may fail to return it at all. Native error text that contains such bytes can also make raising the intended exception fail. The wanted behaviour: every listed name can be loaded, `index_name()` returns the same str that the listing shows, `create_index` refuses a name that is not UTF-8 with ValueError, and errors always surface with their intended type and readable text.

Today the binding functions take the index name as a plain `std::string`, so pybind11 encodes the Python str strictly as UTF-8 before any of my code runs. `ListIndexes` decodes each native name with `PyUnicode_DecodeUTF8(..., "surrogateescape")`, so a name with stray bytes comes out holding lone surrogates. If that str is handed back to `load_index`, the strict encode rejects it at the argument conversion. The listing therefore offers names that the client cannot open. `EncryptedIndex.index_name` returns the raw `std::string`, which pybind11 decodes strictly. For the same name it probably fails with a decode error rather than returning what the listing showed.

I want one definition of how index names cross the boundary, used everywhere. An `IndexName` argument type carries the native `bytes` and encodes the Python str with surrogate escapes, which is the inverse of what the listing does. `IndexNameToPython` holds the decoding. `ListIndexes` and `index_name()` both use it, so the two produce identical strings and the inline `PyUnicode_DecodeUTF8` loop goes away. I could patch `load_index` alone by re-encoding inside `LoadNativeIndex`. But `CreateNativeIndex`, `CreateIndex` and `LoadIndex` would then each handle names differently. With a dedicated type, every signature states the rule in one place, and the native calls simply take `index_name.bytes`.

Creation should stay strict. A new index must not get a name that is not UTF-8, and the `create_index` docstring now lists that as a ValueError, so the conversion or the native check has to reject it there. Loading accepts whatever the store reports. Putting both sides in `index_name.h` keeps the asymmetry visible.

The second problem is the error text. Messages such as "index ... already exists" probably include the name, and the code passes `e.what()` directly to `py::value_error` or `std::runtime_error`. When the text holds bytes that are not UTF-8, building the Python exception can probably fail itself, and the caller sees an unrelated error. I'll route every translation through an `ErrorText` helper. I expect it to decode the same tolerant way, but I still need to check exactly what it produces. I apply it in `CreateNativeIndex`, `LoadNativeIndex` and `ListIndexes`, and in the other binding file for `Upsert` and the batch-embedding failure, so no path keeps the raw form.

`LoadNativeIndex` currently catches only `std::runtime_error`. Since `std::invalid_argument` is not a runtime error, a bad key or name escapes that handler and never goes through the shared text handling. I'll add an explicit `invalid_argument` branch that raises ValueError, which matches create and list. The runtime branch keeps raising RuntimeError, now with cleaned text. While I'm in `CreateNativeIndex`, the one-line `if (index_config)` return gets braces because it grows past the line width. The other binding file needs the two new includes and the `index_name()` change. The docstrings gain the new ValueError wording for `create_index`, `get`, `delete` and `upsert`. I should confirm that id handling on those paths actually matches that wording.

Tests should cover several cases. Create a name containing stray bytes through the native layer, list it, and load it from the listed str. Check that `index_name()` on the loaded index equals the listed str. Check that `create_index` with a non-UTF-8 name raises ValueError and creates nothing. Force an error whose message carries such a name and check that it arrives as the intended ValueError or RuntimeError, not a decode failure. Check that a bad key passed to `load_index` gives ValueError. Ordinary ASCII names must round-trip unchanged.